The WTA Simulation window only runs as the current edition, with 24 alarms and the full graph control. It also needs to run as edition 2.01, with 12 alarms and the older graph control, without a second window. While the window is open, the main window should hand the focus back to it. Loading a script into the grid should not redraw row by row.

Today callers build a default WtaSimulationProfile, which gives cfg::kAlarmCount alarms and a default GraphFeatures. There is no named way to ask for the 2.01 setup. I want two named constructors. standard() returns the defaults. edition201() sets 12 alarms and turns all four graph features off: X title, zero lines, ValuesOff and the stick-to-series read-out. frmSDI::showWtaSimulation then asks for standard() by name. A test should build the window on each profile and check alarmCount() and the graph features. On the older profile, axis 0 should still carry the "Time (seconds)" title. frmSDI::Form_Activate should prefer an open WTA window over the progress window when it hands the focus back.

The grid code has ensureItems create blank items and call paintRow. setScriptRows and insertAtSelectedRow then fill those items with text afterwards. I am adding a static makeItem(column, text) helper that builds an item with its alignment and flags in one step, so rows get their text as they are created. ensureItems also stops painting the row. insertAtSelectedRow already calls paintRow itself, but the other callers of ensureItems still need a look. setScriptRows will turn off grid updates while it rebuilds. scriptRows() can return a const reference, because it hands back m_script either way.